The GUI tests for batch conversion from the File menu repeat helpers that other test files also carry. Each one has its own three-event "hold the worker once until released" mechanism. They build test-data paths by hand from VELMORA_TEST_DATA with a "Z:" prefix and narrow CopyFileA calls. They pick output formats by raw combo index with a comment naming the format. This is fragile and inconsistent with the other batch tests. The tests should use the shared test-support pieces and name formats by their batch output constants, with the same behaviour being checked.

Today the dialog-commands test file holds a hand-rolled gate for the batch worker. It uses three manual-reset events: gReadHeld, gReadRelease and gReadLeft. HoldFirstRead returns at once if the first event is already set. Otherwise it sets that event, waits up to 30000 ms for the release, and then marks that it has left. ReadHeld is true when the worker has arrived and has not yet left. The shut-down test creates the events, installs HoldFirstRead as the read-cancel poll hook, releases the gate after checking that shut-down returned with the read still held, and closes the handles at the end. The batch dialog tests have a near-identical copy under other names (gHeld, gRelease, gLeft, HoldOnce, Held). That duplication is the real cause of the work. Both copies move to the shared HoldGate in tests/support/hold_gate.h, which offers Hold, Holding and Release.

I keep the gate in a std::optional<HoldGate> at namespace scope rather than as a plain global. The poll hook is a bare function pointer, so it cannot capture anything and needs a global to reach. emplace() at the start of the test gives a fresh, unset gate. reset() at the end replaces the CloseHandle loop. That mirrors the old create-and-close lifetime, so no state leaks into the next test. The thin wrappers HoldFirstRead and ReadHeld stay, so the hook registration and the assertions read as before. The order matters: the release comes before pumping until JobRunningCount() is 0, and the gate is reset only after ReadCancelSetPollHook(nullptr). This way no worker can touch a destroyed gate.

The data paths are the second smell. Building "Z:" + VELMORA_TEST_DATA and narrowing the wide scratch path by copying characters into a std::string only works for ASCII paths, and it bakes in a drive letter. The batch dialog tests already use DataPath from tests/support/test_data.h with CopyFileW. I switch both tests here to DataPath("batch/quad-gif.gif") and DataPath("psd/im-rgb-rle.psd"), joining them onto the wide source folder directly. The a.psd/b.psd loop becomes a wide-string loop.

The third fix is the combo choice. ChooseEntry(dlg, 7, 0) with "// PNG" and ChooseEntry(dlg, 7, 2) with "// BMP" rely on the list order matching a comment. Passing BatchOutputPng and BatchOutputBmp from files/batch.h ties the choice to the enum the batch code uses. This assumes the dialog fills the combo in enum order. The other batch tests iterate these constants as formats, so that is probably true, but I should confirm how the dialog populates item 7 before relying on it.

The sibling files get the same treatment in the same sweep. Their duplicated Names helpers become a shared NamesIn from folder_names.h. In another support file, WriteBytes now reports success and WriteText is built on top of it. None of that touches this file beyond the pattern. Here I only need the new includes: <optional>, files/batch.h, hold_gate.h and test_data.h.

The tests should keep pinning down the same behaviour. The first test checks that converting one GIF to PNG reports "1 file converted." The second checks that closing the program while the worker is held inside a read still quits. In that case ReadHeld is still true afterwards, GDI+ stays up under the worker, the worker ends once released, and no a.bmp is written. If HoldGate::Holding keeps the arrived-and-not-left meaning, these expectations carry over unchanged.